Several test files each carry their own small helper that asks ffprobe for a media file's duration in seconds. The helpers go by different names (seconds, Seconds, Duration, DurationOf), and they behave differently when ffprobe fails: one returns -1, another returns 0, and others simply parse whatever text came back. The file-run tests should read durations through the one shared test-support helper, so the checks are consistent and easier to maintain.

In this fixture, the static `seconds(path)` helper runs ffprobe with `-show_entries format=duration -of csv=p=0`, trims the output and converts it to a double. If ffprobe fails, it does not check the exit code. `AFileThatAppearsAfterStartIsNeverWrittenOver` and `LongNamesStillFitWhenTheyAreNumbered` both use it to check that outputs are about one second long, within 0.3. Near-copies of this helper exist in the Blu-ray import test, the DVD window test and the encoder test, and the shared support code already provides `durationOf`, which the encoder test imports with a using-declaration. I am deleting the local helper and calling `durationOf` in its place. I am not moving this one into a common base class, because the support namespace is already the place these tests share code.

Any other fixture-local helper could stay, but then the copies would keep drifting. The behaviour on failure matters. The old local version returns 0 when it cannot parse a duration. `durationOf` probably reads `format.duration` from `probeFile`'s JSON, and I should check what it returns for a missing or unreadable file. For these tests, a failed read should still land outside the 0.3 tolerance, so a missing output keeps failing the check. I also need to confirm that this file can already reach `durationOf`, either through the namespace or a using-declaration, the way the encoder test does. The expected values and tolerances stay the same, so the tests still check what they checked before. Only the way the duration is probed changes.